Every job in the tree is wired directly to the concrete root job: it stores a root-job pointer, and attach and detach work only through that type. We want a job to belong to a more general owner, so that something other than the root job can host a subtree. Looking up the root must still return the real root job, or nothing when the owner has none.

Today each job stores `root_` as a `GearRootJob*`, and `GetRoot` returns it unchanged. `AttachSubtree` reads `GetRoot()` and passes that pointer to `SetRoot` on every job in the child's subtree. `ApplyRemoval` takes the same pointer and builds a detach callback around it; that callback probably ends in `ForgetJob` when the job leaves for good. Because of this, the root type is fixed in four places. There is also a `friend class GearRootJob` that probably lets the root read private frame state. I will store a `GearJobOwner*` instead. `GearRootJob` will implement that interface, so its `ForgetJob` becomes an override and `OwnerRoot` returns `this`.

`AttachSubtree` and `ApplyRemoval` will hand the raw owner down the tree. Resolving it to a root first would lose the owner that actually hosts the subtree. `GetRoot` will resolve the root through `OwnerRoot()` when a caller needs one. That creates an edge case: an owner may have no root. `GetRoot` is then null, so `PayFlush` flushes right away instead of deferring, and that behaviour needs a look. The friend can go once the frame flags have public accessors, but the places that read `frameFlags_` directly need checking. Tests should pin down three things: after an attach, `GetRoot` on a descendant returns the root job; removal for good still reaches `ForgetJob` through the owner; and an owner without a root gives a null `GetRoot`.